The load-case reader and the column-profile reader each carry their own copy of the loop that walks a project's plain-text form records. Both copies have to know the banner, the two free lines, the five-line record layout and the value-line numbering. That layout should be parsed in one place, so the two readers cannot drift apart and future readers of unowned records can reuse it.

Today LoadCasesFromFormRecords and ProfileFromFormRecords each open a CrLfLineReader and check the first line against kFormRecordBanner, returning empty when it does not match. Each then skips two lines and reads five lines per record, starting at line 4 and stepping by 5. The control and property names go through AnsiToUtf8, while the tag and value stay as raw views. On a conversion failure each reader reports recordLine + 3 as the failed value's line. ApplyFormRecords, next to where I'll work, opens its own reader and probably walks the same layout.

I'll add a visitor-style walker in the form-records section. It returns false when the banner is missing and hands each record to a callback with the converted names, the raw tag and value, and the precomputed valueLine. I'll use a callback rather than returning a vector of records, because the readers throw partway through (EProjectTooLarge, conversion errors) and have to set failedLine at that point. A callback also avoids building copies of every record.

The walker's bool return lets each reader keep its early empty return when the text is not a project. Because tag and value are string_views into the plain text, they stay valid only for as long as the caller's text does.

The header needs the FormRecord struct and the declaration. The file probably also needs to include the header that provides std::function, and I still need to check that.

Tests should pin down three things. Text without the banner must still yield no cases and no profile. A bad value in the Nth record must still report line 4 + 5(N−1) + 3. A trailing partial record should behave as before, since the reader simply runs out of lines.